Several tests mute or check stdout and stderr by calling googletest's testing::internal capture functions directly. Those are private internals with no promise of staying stable. The tests should capture output through a small helper of our own, so they stop depending on googletest's internal namespace.

Right now the wave-recording test wraps the opening of Media, the playback and close_audio() in testing::internal::CaptureStdout and CaptureStderr. Afterwards it calls the matching GetCaptured functions and throws away what they return, only to keep the backend's noise out of the log. The font, PNG, WAV decoder, media, sound samples and no-device tests use the same internal calls, and some of them compare the captured text against expected messages. Because the API lives in testing::internal, any googletest upgrade could break all of these tests at once.

I'll add one support header next to temp_dir.h, offering begin and end functions for each stream. The end functions return the captured string, so the tests that assert on output keep the same shape, and this test can simply ignore the result as it does today. Every file switches together, and each begin still needs a matching end. The tests that check exact text, such as "Could not load sound '…'", are what show the helper captures byte for byte. This test only needs the output kept quiet.